When two commands are run at the same moment and no copy of the program is running yet, one of them can fail. It sees a copy starting, gives up without starting its own, and then finds no control window. Every simultaneous command should reach the copy that ends up running.

Today `findRunningCopy` first waits for a control window while `copyRuns()` holds. After that it bails out if `start` is false or if `copyRuns()` is still true. That second check is a race. A copy that began starting can end before its window comes up, or can have just been observed as running when it was not ready. The command then returns nullptr instead of trying again. The other direction is broken too. When this command does start a copy, it waits only while that process lives. If another command started a copy at the same moment, that one holds the single-instance mutex and ours exits at once. We stop waiting although a window is coming.

I'll drop the `copyRuns()` bail-out so that any caller asked to start always tries. The wait condition after CreateProcess becomes "our process still runs, or some copy runs (with a pause between looks)". A process that ended while no other copy runs still means the start failed, so we give up. A test should fire two start-commands concurrently with no copy running and expect both to get a control window.